The view's input carries nine separate line-edit pointers for the angles, distance and window fields, and it hand-lists them in a fixed order that must match the view state's order. Other places name the same fields again, as control-name strings for tooltips and animation labels and as a literal list of formula edits. Adding or reordering a panel field means editing several lists that can silently drift apart. I want the view input and its neighbours to reach the panel's fields through the one shared field table, so that the order and membership of view and window fields are defined once.

Today TViewFields holds Alfa, Beta, D, AlfaLight, BetaLight, X1, X2, Y1 and Y2 as raw QLineEdit pointers, which the panel fills in by hand. TViewInput then repeats the ordering in several places. ViewEdits returns a hand-written array of eight edits that has to line up with ViewMembers. WindowTexts builds four strings from X1, X2, Y1 and Y2 in that order. SetWindow sets the first three with indices 0 to 2 and treats index 3 as y to. Nothing ties these to ViewMembers or to the panel's field table, so the correspondence holds only by convention.

The field table already knows each field's member pointer into TPanelTexts, so I'd rather the view input ask for an edit by member than hold pointers. TViewFields becomes a single Edit function from a std::string TPanelTexts::* to a QLineEdit*, plus the existing DeriveY2 callback. The panel supplies it by mapping the member through FieldOf to its row and then to its edit. I considered a map or an array of pointers indexed by member, but a function keeps TViewFields small and leaves the panel's lookup where it already lives.

With that, ViewEdits becomes a loop over ViewMembers, so it can't disagree with TViewState's order. For the window I want a WindowMembers list (x from, x to, y from, y to) defined beside ViewMembers. WindowTexts fills a TWindowTexts by index from it, and a static_assert that the tuple size of TWindowTexts equals WindowMembers.size() keeps the two from drifting. SetWindow sets every member but the last, since y to is derived, then calls DeriveY2. It still overrides y to with the given text when that text has more than two decimals, now through window.back() and WindowMembers.back() rather than index 3. Angles, SetAngles and MoveEye pick their edits by member the same way.

One edge is that the changed flag must still combine every SetText without short-circuiting. The old code used bitwise | for this, and an |= in a loop keeps it. Another is that the early return when nothing changed must stay before DeriveY2 is called. I also need y to to remain WindowMembers' last entry, because SetWindow relies on that.

Elsewhere, the ViewMembers definition moves into the shared fields header so both this code and the table can see it. The tooltip text table in the field-tips code folds into PanelFields' Tip column. The formula edits passed to TFieldTips come from FormulaMembers. The animation's turned-field switch becomes a TurnedMember function returning a member pointer, and AnimationTurnLabel then reads the label through FieldOf instead of comparing control-name strings. Those header pieces, such as WindowMembers, FormulaMembers, IsFormulaField and the Tip and Member columns, need to exist in the fields header, and I still need to check their definitions there.

A test should pin down that FieldOf of each row's Member returns that very row. It should check that IsFormulaField is true for the three EditRov fields and false for the angle, distance, window and parameter fields. It should also check that WindowMembers.back() is the row with control name EditY2, which guards SetWindow's assumption that the last window field is the derived one.